In the Qt main window, the print selection form cannot be opened. Any code that asks for the "Tfrmprintselect" window finds nothing registered under that name, so the user cannot pick what to print. The print selection dialog should open like the hint, solution, multiple-solutions and solver windows already do, backed by the form's existing print-select state.

MainWindow's constructor fills m_secondaryWindows, a map from form class names to dialog widgets. It holds "Tfrmsolover" (the HintDialog, whose boardChanged signal refreshes the board), "Tfrmda", "TFrmdas" and "Tfrm_sol". Code that shows a secondary form by its class name probably looks it up in this map, so "Tfrmprintselect" has nothing to resolve to. The fix is to build a PrintSelectDialog over m_form.frmprintselect(), parent it to the main window, register it under "Tfrmprintselect", and include its header. I'm keeping the same registration table rather than creating the dialog on demand elsewhere, so that printing goes through the same show and hide path as the other forms. Adding the entry makes the initializer too long for one line, so I'm reflowing it.

I don't connect any signal for now. Nothing shows that choosing a print option changes the board, unlike the hint dialog. This still needs a look once the dialog's behaviour is settled. The PrintSelectDialog class and its header have to exist, and the form has to expose frmprintselect(). A test should check that asking for "Tfrmprintselect" shows a PrintSelectDialog parented to the main window, and that the existing four entries still resolve to the same dialogs.